Opening a large test plan, for example one with 100,000 items, is far too slow. Each item's row update looks for its row by name, scanning the whole list every time. Large plans should open, show every row in plan order, and save exactly as read, without that per-item scan making the load time grow with the square of the item count.

Today UpdateItemRow, when called without a row, walks ui->lvInfos from the top and compares each top-level item's name column with the caption made by FromGbk(item.Name). It stops at the first match. Filling a list item by item therefore costs a full scan per item. I plan to keep a caption-to-row index as a member, next to FListViewTool. I attach it to the list in SetUpList and ask it for the first row with a given caption. It has to keep the "first match" meaning, because duplicate names are allowed. Sorting or caching rows in some other place would not keep that order.

The index can go stale. When a row is passed in that already sits in a tree but carries a different name, SetData renames it in place. In that case I invalidate the index before the update rather than patching it. Whether attaching also tracks inserts and removals still needs a look in the index code. A test should open 100,000 items with mixed names, then check the count, the first and last rows, that scrolling raises no save prompt, and that saving gives back the same plan.